When a reply finishes a binding, the screen leaves for the root container by popping or pushing on the navigation stack right away. If another screen has been pushed over it in the meantime, that screen gets torn down too. The screen should wait until it is back on top before it leaves, so the screen the user opened stays.

At present leaveForRootContainer takes the screen's navigationController, returns if there is none, and then, depending on resignType, either calls popToFirst<SideslipViewController> or pushes SideslipViewController::makeSignedIn(). Both happen when the reply comes in. A reply can arrive while a different screen sits above this one, for example the scanner or some other pushed screen. An immediate popToFirst then unwinds that screen as well, and an immediate push lands on top of it. Either way the user loses what they opened.

I'll pass in the screen's CloseOnTop and run each navigation action through closing.close(screen, …). It probably holds the action until the screen is on top again, triggered from viewDidAppear through screenDidAppear. That is why the screens that own a CloseOnTop member also override viewDidAppear. The missing-navigation check moves into that helper. I still read resignType at once and only delay the navigation.

A test should cover three things. A screen pushed over it survives until the parent is back. Case 0 pops and case 1 pushes only at that point. Other values do nothing. The callers have to supply their closing_ member.